In the report windows, when the query button has focus (in some reports Enter moves focus from the period fields onto it), pressing Enter does nothing. It should press the button, as Enter does on a focused button in a regular window, so keyboard users can run the query without the mouse.

RptFrame::Form_KeyDown already intercepts certain keys for the whole window. Esc, F5, F7 and the Excel export key are handled there and the key code is zeroed. Enter falls through to the default branch and is ignored. In a report such as the site ledger, Enter moves along the tab chain from the period fields onto btnQuery, and the chain ends there without anything being pressed. Qt's QAbstractButton reacts to Space and not to Return, so the window has to supply that behaviour itself.

I'll add an Enter case. It checks whether QApplication::focusWidget() is a QAbstractButton inside pnlTop. If so, it zeroes keyCode and calls click(). Limiting this to pnlTop keeps Enter working normally in the grid and in other widgets, and it covers any top-panel button, not just btnQuery. The test should walk Enter from hmDate to btnQuery and confirm the grid is empty at that point. It should then press Enter and confirm the rows load and focus lands in spList.